When an update installs fine but the program then fails to restart, the update command still reports success, and the user gets no word that the new version is waiting. Also, an installation killed part way leaves hidden update files beside the program directory that are never cleaned up. The restart failure should be reported, with a message that says the new version runs on the next start. Those leftover files should be tidied up the next time the program starts.

Today install_update calls download_and_install and then app.restart(), ignoring its result and returning success. The caller answers nothing on success, so a failed restart is silent. The installation has already replaced the directory by then, so the program keeps running the old code while the disk holds the new version. I'll check the result of app.restart() and fail with a new message text, kUpdateRestartText. It says the new version is installed and starts next time, then appends the restart error. It has to be distinct from kUpdateInstallText, because nothing about the install failed and the user should not retry it. The header comment on install_update needs to state this behaviour.

For leftovers, register_updater is the natural place. It runs once at setup with the settings' InstallTarget, after the checker is validated. It calls remove_install_leftovers, which is best effort and returns nothing, so registration can't fail because of it. Its comment changes accordingly. Tests should check that a failed restart returns the restart text and error, and that stale update files beside the directory disappear after registration.